The WMV and AVI encoder settings dialogs have no check that their labels, buttons and check boxes show their full text. Japanese strings are usually wider than the English ones, so a caption can be clipped in one language and look fine in the other, and nobody notices until a user sees it. I want the dialog tests to fail whenever any of these texts does not fit its control, in both English and Japanese.

Today the WMV set dialog tests run under a single locale and only check behaviour: which rows exist, which controls each version enables, which icons appear. Nothing measures a caption against its control, so clipping goes unnoticed. I plan to declare a shared helper, TextsThatDoNotFit, in the encoder dialog test support header. It takes a CWnd and returns the texts that overflow, as strings, so a failure names the clipped captions. For the WMV dialog I loop over kEnglishLocale and kJapaneseLocale. Each pass holds a ScopedLocale, so the locale is set for that pass and probably restored when it ends. Inside, I open the dialog through EditWmvSettings with a CInfo whose WMV is 3. In the WithDialog callback I collect the list, then close the widget so the modal call returns. I compare against an empty vector, with the locale streamed in the failure message, so I can tell which language failed.

The AVI dialog gets the same test. That one closes by clicking IDCANCEL, using a CEncAVISetting and a 24-bit input header. I prefer one shared measuring helper over geometry checks per control. One helper covers every current and future control, and it keeps the tests short. The helper's body still needs writing, and it has to cover labels, buttons and check boxes. While I'm editing these files I also tidy the empty braces to {}.